The test suite is being made to build and run on Windows as well as Linux, and the server socket tests still count open descriptors with their own private helper that reads the process's descriptor list directly. Each test file that needs host facts, such as starting child processes or counting open handles, should not carry its own platform code. The socket-leak test should get its count from one shared host layer. That layer keeps the same contract: a count where the system provides one, and -1 so the test skips where it does not.

Today this test file defines a free function, OpenDescriptors, that walks /proc/self/fd with std::filesystem::directory_iterator and std::distance. It returns -1 when the directory cannot be opened. EveryWayALinkEndsClosesItsSocketOnce calls it to skip on systems without the list, then records counts before starting the server, while it runs, after a clashing Server fails to Start, after the last Client connects, and after Stop. The logic is sound. The problem is that the code is Linux-only and local to this file. The other test files are moving their POSIX calls (posix_spawn, waitpid, signals) into a zeltest::host layer, and descriptor counting belongs there too.

I am replacing every call in the test with zeltest::host::OpenDescriptors and deleting the local definition. I am not putting an #ifdef around the local helper. That would leave the platform split scattered across test files, and the shared layer is the one place that can later learn to count handles on another system. The test's comparisons stay exactly as they are: equal to running after the clash, running + 2 after the last connection, and before at the end. The skip on a negative result also stays, so a platform whose host layer cannot count still skips cleanly instead of failing.

With the helper gone, <filesystem> and <iterator> have no other use here, so I am dropping them. I still need to check that the header declaring zeltest::host is reachable from this file, probably through the shared support header, and add the include if it is not. The shared implementation has to keep the -1 convention this test relies on. The test already pins down the behaviour that matters: each way a link ends returns exactly one descriptor, with no leak and no double close.